The test helpers for the JWS figure format are copied from file to file. This test file, the generator round-trip tests, the corpus test and the dissolve test each have their own small functions. One writes a document to a string, one loads bytes into a document, one turns a std::string into a byte span, and two build Shift-JIS or UTF-16 strings. The copies already differ in name and in signature. The tests should share one set of helpers, so that a change to how documents load or write is made in one place and every test file reads the same way.

This file declares its own helpers at the top. Written builds a StringSink, calls doc.Write with the version and returns the bytes. Loaded builds an empty TJwsData and checks test::Loaded(doc.Load(test::AsBytes(bytes))) with EXPECT_TRUE. Further down, next to RewriteCase, there are W and S. W builds a wide JString by appending each char16_t as a unit, and S wraps a std::string_view in a narrow JString. The generator tests have the same ideas under other names: two Bytes overloads and a Span function. The corpus test builds the span inline with reinterpret_cast. So the same three or four operations are spelled four ways.

I plan to use the shared support helpers and delete the local ones. Loading becomes LoadedFigure from the figure-bytes header. It takes a std::string_view, loads through LoadsBytes and fails the test with EXPECT_TRUE, as Loaded did. Writing becomes test::Written. The string builders become test::Sjis and test::Wide. I choose Sjis and Wide over short names like S and W because the parameter table reads more clearly when each case names its encoding. The shared LoadedFigure is specific to TJwsData, so it belongs next to BuildFigure and not in the generic documents header, which the JWW tests also use. I could have kept the local names as thin wrappers, but that would keep the drift I want to remove.

The semantics have to match exactly, or the rewrite cases will quietly test something else. Wide must produce a JString marked wide and holding one unit per char16_t, just as W did. That matters for the Utf16 cases, and most of all for Utf16FullWidthCaret, where U+FF3E must stay a single unit and not turn into bytes. Sjis must keep embedded control bytes such as 0x01 and 0x1F, and two-byte sequences such as 0x95 0x5C, without change. ControlsRemoved and TwoByteName depend on that. I need to check that the shared versions are written this way and do not transcode.

LoadedFigure taking a string_view is fine at every call site here. The callers pass either a std::string from BuildFigure, the result of b.bytes(), or the lambda's output in the unused-definitions test. A string_view to a temporary is safe because the load finishes inside the call. I still need to confirm that LoadsBytes copies whatever the document keeps and does not hold on to the view.

Other things move at the same time. The figure-bytes header no longer holds Str, AsBytes or SameBytes. BuildFigure and the dissolve test now write strings with the builder's jstr. This file still calls test::SameBytes in several places, so that helper has to be reachable through the headers it includes, probably from the shared documents support. I need to check the include list, and also whether StringSink and std::span are still needed here once the local functions are gone.

No test expectation should change. The whole suite should pass as before, with the same parameterised case names for JwsRewrite. A failure would most likely show up in the Utf16 rewrite cases, or in the rewrite test that writes the figure out again and compares the bytes with SameBytes. If either breaks, the shared string builders differ from the old W and S.